When memory runs out while a report is being documented, the run should not treat it like one failed output and carry on writing that report's other outputs. The user should see "Not enough memory to document Report: " with the report's file name. That report's unfinished outputs should be thrown away, and the run log should say so.

Today ExtractReport loads the report and calls writeOutputs, and every failure is caught with catch (...). That includes a std::bad_alloc thrown while loading, while building the writers, or inside a writer's calls. writeOutput turns the failure into an "Unable to write the … of Report" line and goes on to the next output. Going on like that after memory is exhausted probably leaves half-written files and gives a misleading reason. The database writer is worse, because it reports such a failure only as text. So in writeOutput I also rethrow when the reason equals bad_alloc's what().

I'll split the work of ExtractReport into a private documentReport that fills failures and told. Inside it, each catch passes bad_alloc on before catch (...) can take it. The model and writers are unique_ptrs, so they are freed as the exception unwinds. ExtractReport then catches bad_alloc at the report's boundary, adds the not-enough-memory line and returns false. The DocxWriter's guarded needs to close its document before rethrowing. The text writer probably needs the same check. Tests should pin down the exact message, that unfinished outputs are not kept, and that later reports still run.